The simulator end-to-end test builds its own copy of the main window over the system's serial devices, with its own port picking, clicking and settings-file handling. Other window tests need the same setup and each is starting to carry its own copy. It also goes beyond its scope: it checks a busy module with CTS ending in a port error, and it runs zepta-sim on a pseudo-terminal, which is that program's own concern. I want this test to use one shared window setup and to cover only the in-process "Simulator" port, so it is shorter and easier to maintain.

Right now the test defines a Desk struct. It owns a temporary directory, a ScriptedPrompt, a CommandSession over systemSerialDeviceFactory(), a SetupState and the MainWindow. It writes the settings file by hand with QFile and offers find, click, choosePort and chooseBaud. Each online test repeats the same steps: choosePort, then click "OnlineButton", and most then check session.connection.comport_online(). Reading the saved settings back is another open-and-readAll done inline. All of this is general main-window plumbing, not anything about the simulator, and other window tests need the same thing.

I'll move that plumbing into a shared test header, SystemWindow, next to the main-window tests. It builds the window exactly as Desk does. It writes the settings file through the shared writeFile helper and exposes configPath(). Its find and click take an optional parent widget, so the same helpers can reach into other top-level windows. Instead of a bare choosePort, it has goOnline(port). That method picks the port from ComSel if it is listed and otherwise types the name, clicks Online, and returns whether the connection came up. Desk then inherits from it and keeps only what is simulator-specific: type() into TxtChr, display() and module(). I considered keeping choosePort and click as separate steps, but most remaining callers pair them with the online check, so one call that returns the result reads better.

Two tests leave this file. busyModuleWithCtsEndsInPortError is about write timeouts, CTS and the port-error message, which belong to the serial and connection layer. Before deleting it I still need to confirm that the timeout and error path is pinned somewhere closer to that code. zeptaSimGetsTheSameThroughTheSerialPath drives the zepta-sim binary through QProcess on a pty. The header comment will say that zepta-sim on a pseudo-terminal is its own program's test. With both gone, so do the Unix-only includes, ZEPTA_SIM_PATH, csignal, QElapsedTimer, QSlider, QCheckBox and chooseBaud, which only they used. The issueSequence helper and kGlassAfterSequence may still be used by the remaining tests in the unchanged part of the file, so I'll leave them alone until I've looked.

Some behaviour changes, slightly and for the better. onlineWithTheSimulatorShowsItsGlass keeps its QVERIFY2 with the prompt messages joined, now on goOnline's result. displayStaysAfterOfflineAndReturnsOnOnline previously never checked that going online worked. It only found out through module() being null, so I'll wrap goOnline in QVERIFY. savedSimulatorPortGoesOnlineAtStart reads the saved file with fileBytes(desk.configPath()). That returns "<missing>" when the file can't be opened, so the following QCOMPARE against "zSimulator\r\n3012" still fails clearly. It just fails there instead of on a separate open check.

For the edge cases: goOnline must handle a port that isn't in the list, because the pty path used to rely on setEditText. I'll keep that branch in the shared helper for other callers even though "Simulator" is always listed, as the first test checks it is the last item. The constructor still calls qFatal if the settings file can't be written, because a fixture that starts without its intended settings would make every assertion after it misleading.

The other window tests, such as the recorder and edit-form tests, are getting the same treatment, and their local fileBytes and writeFile copies move to the shared test-files helper. That helper must exist and be linked into this test target. The build entry for this test should also drop its dependency on the zepta-sim path. After this, the file should still pin three things: the Simulator entry and its glass appearing only once online, the display surviving offline and returning on online, and a saved Simulator port going online at start and being written back unchanged.